The sign-in benchmark, which compares our client's sign-in to the first grid page against a bare replay of the same web requests, gives misleading numbers. The first measured sign-in pays for cold-start work: the sandbox serving its world and opening the chat server's first session, the client's first-use setup, and the baseline's first network connection. With only five iterations, that one slow run skews both sides unevenly. I want every timed iteration on both sides to measure a warm, steady-state sign-in, with enough iterations to give a stable figure.

Right now the benchmark builds one shared `Rig`: a sandbox with its world at the default position and the client's container pointed at it. `SignInToFirstGridPage_ours` times the client signing in. `SignInToFirstGridPage_baseline` replays the requests stored in `loggedRun()`, one after another, against its own sandbox, with a `QNetworkAccessManager`. As each sign-in hands out a fresh session token, the baseline puts it in place of the recorded one. `iterations` is 5, so each side gets only a handful of samples.

The skew comes from what the first sign-in carries. The sandbox's first answers, meaning its world and the chat server's first session, and the client's first-use work all land in the first timed iteration of the ours benchmark. The baseline has its own cold start too: the manager's first connection to the sandbox happens inside its first timed iteration. Out of five samples, one outlier like that moves the result noticeably. And the two sides don't pay the same cold costs, so the comparison between them is off as well.

My plan is to warm up once, untimed, inside the `Rig` constructor. After the router shows the initial screen and things settle, I start `webSession`, run `signInToFirstPage()`, turn `webSession->recording` off, and store the requests and token in `loggedRun()`. This also fixes where the logged run comes from: it is recorded from a warm-up sign-in rather than from a measured one, probably replacing wherever the ours benchmark filled it before. I still need to check that nothing else writes `loggedRun()` or relies on recording staying on. I could instead throw away the first iteration's timing inside each benchmark. That would duplicate the logic on both sides and still leave the log tied to a measured run, so doing it once in the rig is cleaner. Because the constructor now calls `loggedRun()`, `LoggedRun` and its accessor have to be declared above `Rig`.

The baseline needs its own warm-up, because its cold cost is the manager's first connection, which the rig's warm-up doesn't touch. I'll pull the replay loop out into a `replay` function that returns elapsed seconds. The baseline then calls it once before the state loop and uses its return value for `SetIterationTime` inside the loop. That keeps the warm-up and the timed runs identical in what they send. The token substitution still starts empty on every call and picks up the `sessionId` from the sign-in reply, so each replay, including the warm-up, uses a token of its own.

A few edge cases need care. The warm-up replay is guarded by a non-empty `run.requests`, so a failed recording still reaches the existing "no requests were recorded" skip inside the loop rather than replaying nothing. A refused request during the warm-up calls `SkipWithError` before the loop starts. I expect Google Benchmark then to run no iterations, but that is worth confirming. With the cold cost gone from the samples, raising `iterations` to 20 is affordable and gives steadier numbers.

To check the result, I'll make sure both benchmarks still run and that the baseline's iteration times no longer show a slow first sample. The recorded run must be non-empty and carry a token, and a replay with the new token substituted must get no status of 400 or above from the sandbox. It would also help to confirm that turning recording off after the warm-up keeps the timed client runs from adding to the stored request list.